A damaged settings file can hold a window placement of 1 x 1 or 99999 x 99999. The window then opens tiny or far larger than the screen, with its caption out of reach. A remembered placement should open at a workable size, fully reachable on the current screen.

Today the placement helpers include MoveInside, which shifts a window by the least distance that puts it inside the work area. When the window is wider or taller than the area, it pins the window to the area's left or top edge. It never changes the size, so a 1 x 1 placement stays unusable and a huge one still covers far more than the screen. I want a companion that first clamps width and height. Each is capped at the area's size and then raised to the window's minimum, so the minimum wins on a small screen. The result then goes through MoveInside, which keeps the caption behavior in one place. Edges from a damaged file can reach 100000 in either direction, so I compute the spans in 64 bits before casting back.

Tests should pin down several cases against a 1920 x 1040 area with a 640 x 480 minimum. A 1 x 1 window should grow to the minimum in place. Huge windows, whether near or far off, should shrink to the area. A tiny window far away should take the minimum size and move in. A sane rectangle should stay unchanged. On a 600 x 400 screen, the window should take 640 x 480 with its top left corner at the origin. The code that restores placement probably still needs to be switched over to call the new function.